The capture command should accept a fractional frame rate such as NTSC's 30000/1001 (or 29.97) through --fps. The written video should report exactly that rate, and the frame count should match the time range, without rounding drift over long renders.

As I understand it, capture treats the frame rate as a plain number. A rate like 30000/1001 either cannot be written at all or is rounded. Either way the container's rate is not the true one, and frame times computed by adding a rounded step probably drift over a long render. I want the rate held as an exact numerator and denominator. Each frame's tick should be computed directly as floor(k × 2048 × den / num) from the start tick, not accumulated. The rational rate should also go straight to the encoder, so the file carries 30000/1001 itself. The parser needs to refuse zero, negatives, a zero denominator, malformed decimals like "2." or ".5", too many decimal places, and values as large as 4294967296.

For the end-to-end check, I capture a small orange project at 64x40 with ffv1 into an mkv, at 30000/1001, stopping at 0.2 s. Frames 0 to 5 fall inside that span. Frame 6 starts at 0.2002 s, so exactly six pictures must come out. The decoded rate must equal 30000/1001 to within 1e-6, which a rounded rate would miss.